Particle effects give no screen area they cover. Without one, the partial redraw work can only repaint a particle emitter by redrawing the whole screen, which is costly. A Particles emitter should report a bounding rectangle that always holds every live particle's drawn picture. That lets only the touched area be redrawn without leaving trails or clipped sprites behind.

Today Particles has Emit and Draw. Draw returns early when there is no image or no first particle, and otherwise walks the linked list from mFirst. Each particle is drawn as a cel of mImage, centred on the particle and turned and scaled by its size. Nothing tells the dirty-rectangle machinery where that lands. The sibling Particles2 is getting an Area with the same shape, so I want this one to match: an empty Rect when there is nothing to draw, otherwise a padded integer box.

Since a particle can be rotated to any angle, I bound each one by a circle rather than work out the rotated corners. The circle's radius is half the cel's diagonal times the absolute size. The cel is the image width divided by mNumCols and the height divided by mNumRows, with both counts clamped to at least 1 so a missing grid cannot divide by zero. A negative mSize must not shrink the circle. I add 2 pixels per particle for filtering, then floor and ceil the box and pad one more pixel on each side. A test should check that with no image or no particles the result is empty, and that rotated, negatively sized and multi-cel particles all fall inside the rectangle.